Every hook's entry code spends bytes zeroing the record's pushFloat and floatResult fields. It does this even though only floating-point hooks ever act on those fields. The entry should be smaller while keeping the same guarantees. A floating-point handler must still find pushFloat at 0. An integer handler must have no way to make a float be pushed. A handler that fails must leave the game's state as it reached the site, with no float result. The record layout and the stack depth seen by handlers must not change.

Today EntryHead opens each entry with five instructions. It does lea esp, [esp-ENTRY_STACK_RESERVE], then push 0 for floatResult, push 0 for pushFloat, push of the hook's RegisterHookInfo, and a call into the trampoline. That comes to 18 bytes per entry. The two zero pushes exist only so the fields start cleared, but whether a float gets pushed only matters for floating-point hooks. So I want the entry to just make room for the two fields. The lea can grow by 8 bytes, to -ENTRY_STACK_RESERVE - 8, and the two pushes go away. The head then shrinks to 14 bytes. The record layout is unchanged: the reserve, two 4-byte fields, the hook pointer and the call's return address. So SITE_ESP_ABOVE_PUSHAD == ENTRY_STACK_RESERVE + 4 * 4 + 4 still holds. I update the static_assert on sizeof(EntryHead) and the comment beside it.

The cost is that pushFloat and floatResult now hold stack garbage on entry. The guarantees have to be kept on the handler side. Before a floating-point handler runs, pushFloat must be set to 0, including when the handler is switched off or fails. For integer hooks, the resume path must not honour pushFloat at all. I probably need to look at the trampoline and morvane_run_handler to confirm where that clearing happens, or put it there. I also need to check the resume path's test of pushFloat. I reword the comment on morvane_run_handler so it no longer says the entry pushes no float result. I also note on the RegisterRecord field what each kind of handler sees.

One edge case is the reserve byte, which is an int8_t displacement. -ENTRY_STACK_RESERVE - 8 must still fit in it, and a static_assert on that bound would be worth having. Tests should pin down several things. A floating-point handler reads pushFloat as 0 even when the stack slot was dirty. An integer handler that writes pushFloat causes no x87 push. A failing or disabled handler resumes with the x87 stack untouched.